When a new picture is presented, the surface hears of each changed band of rows through a separate call. Each band is reported as one bounding area, so a widget repaints and uploads more than really changed, and it cannot build its update region in one step. The surface should get every changed area of a presentation in a single report. The areas should be finer and come in the banded order a window region is made of, and the tests should hold every report to that order.

Today the test surface, CountingSurface, overrides Changed(PixelRect). It bumps `changes` once per area and appends that area to `areas`. SetOperations.ReportEveryChangedPixelInBandsFromTheTop then checks that each area starts at or below the bottom of the one before, and that every changed pixel is covered. Once Changed takes a std::span<const PixelRect> and one band may hold several areas side by side, that top-to-bottom loop no longer holds, because areas in one band share a top. So I drop it and check order inside the surface itself. That way every test that presents a picture holds each report to the rule.

The rule follows the interface comment. Each area is non-empty and lies within Width() and Height(). Each later area either shares top and bottom with the one before and starts strictly to the right of its right edge (a gap, not touching), or starts at or below that one's bottom. I check order only within one call, since each presentation is its own report. I also log the index and corner of any area that breaks the order. `areas` gets the whole span appended, so the pixel-coverage check still works unchanged. `changes` now counts calls rather than areas, so tests that compare it to a number probably need a look. The file needs <span>.